The program links the whole widget toolkit into its one executable, so every run maps those libraries, including a command-line run that writes a file with --output and never opens a window. Command-line use should need only the core library. The window and everything it drags in should be mapped only when a window is actually wanted. A window that never plays a sound should likewise not map the multimedia libraries. The start-up warnings about recovery copies left by an interrupted save, and the memory of which standard descriptors were closed at start, must still reach the window as before.

Today main does the early work itself. It reopens closed standard descriptors, ignores SIGXFSZ and SIGPIPE, builds the argument list and reports recovery copies to stderr. When wants_command_line is true it runs run_command_line under a QCoreApplication. Otherwise it checks graphical_session_available, does the guarded QApplication start, sets the identity and layout scale, shows FrmMain and passes the recovery lines to tell. Because QApplication and FrmMain are referenced directly, the executable links the widget libraries, and the dynamic loader maps them even on the command-line path, where they are dead weight.

My plan is to build the window side as a separately compiled shared module, vesk-plot-window.so. main finds it through module_path, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and calls one C-style entry point looked up by name with dlsym. I use RTLD_NOW so a missing symbol fails here, with dlerror's text in the message, rather than partway through the window's life. I use RTLD_LOCAL so the module's toolkit symbols stay out of the global namespace.

Making widgets a weak link, or splitting into two executables, would not serve as well. A weak link still leaves the library as a dependency the loader has to resolve. Two executables would change how users start the program.

The entry takes a plain struct with argc, argv, a descriptor mask and the recovery text as UTF-8 joined by newlines. These are plain C types, so no Qt object crosses the boundary. The mask matters because the module probably carries its own copy of the files code, and with it its own closed_at_start table. closed_at_start_mask packs the three flags into bits, and set_closed_at_start restores them on the module's side.

Everything removed from main must live in the module's entry:
- the DISPLAY check and its message,
- begin/end_guarded_start around QApplication,
- the identity and scale setup,
- splitting the recovery text back into lines for tell.

That still needs a careful look. The sound player gets the same treatment, loading its output module at the first sound and remembering why the load failed.

Tests should check several things:
- A command-line run does not map the widget library.
- A missing module gives the "could not be loaded" message and exit status 1.
- The descriptor mask round-trips for every combination of the three bits.
- Recovery lines reach the window intact.